The span kernels can expand 8-bit palette indices only onto 16-bit pixels. There is no kernel for drawing indexed sources or index fills onto 24-bit or 32-bit destinations. Blits from 8-bit frames into deeper frames therefore have nothing to dispatch to. I want expand and fill tables for 24-bit and 32-bit destinations. They should look each index up in the blit's current palette of blue, green and red bytes, and 32-bit output should get an opaque alpha. While no palette is set, they should draw nothing.

Today this file has one palette path: PaletteIndexTo16, which reads g_paletteToPixel16 and masks the result to 16 bits, plus Expand8To16Loop. The new tables (Expand8To24, FillIndexAs24, Expand8To32 and FillIndexAs32) are declared in the span table header against g_currentExpandPalette. That is a pointer to 256 three-byte entries, which the blit routine sets for the duration of a blit. So the kernels in this file have to read that pointer, not a fixed global table.

I will write one store helper, templated on the destination byte count. It indexes the palette at 3 * (index & 0xFF), copies three bytes, and writes 0xFF as the fourth byte when Bytes is 4. The expand loop and the fill loop share this helper and differ only in where the index comes from. I read the palette pointer once per run, and I return early when it is null, so a kernel called outside a blit leaves the destination untouched. I bound the loops with RunLength(N, n), as the other loops do. The header's MakeUniformSpanTable expects kernels that read n and draw nothing when n is 0. This loop form already does that, so the tables can probably be built uniformly in the .cpp.

I still need to define g_currentExpandPalette and the four tables, and to wire the blit routines so they set and clear the pointer. Tests should cover three things. First, each index maps to the right palette bytes at both strides. Second, alpha is 255 for 32-bit output. Third, the fill masks its value to the low byte. They should also check that nothing is written when the palette is null or n is 0.